Several golden tests each repeat the same steps to take a snapshot of a test host and save it for replay. Some never check that the snapshot run succeeded, so a broken capture shows up later as a confusing replay mismatch. I want one shared, checked way to capture a snapshot.

Right now this support file has `RunHalvane` and a small `WithRegistry` that points `HALVANE_REGISTRY` at a path. Each test does its own capture: it runs `--snapshot`, then writes the output through `dir.Write`. The inventory test checks the status without printing stderr. The picture and verdict tests ignore the status entirely. I'll add `Capture(options, path)`. It runs `--snapshot` under the given options and checks for status 0, printing `capture.err` on failure. It writes the output to the path in binary mode so the bytes come through unchanged, then returns the path so callers can pass it straight to `WithRegistry`. It can't use ASSERT because it returns a value, so EXPECT has to do; the write still happens and the replay then fails visibly. It takes a plain path rather than the temp-dir object, so it doesn't depend on that helper.

This needs `<gtest/gtest.h>` and `<fstream>`. `WithRegistry` is still called by the tests, so I need to make sure it stays declared and defined somewhere. The same goes for `OnHost` and the checker helpers the tests now call. A test should confirm that a failing capture reports its stderr, and that the baseline test's `.good` file still round-trips.